A-law encoding of real audio is slower than it needs to be. On noisy material the sign of each sample is essentially random, so the per-sample encoder pays for it. Speed up encoding while keeping every output code byte-for-byte identical.

Today EncodeALaw starts with mask set to kPositiveMask and magnitude set to the sample. If the sample is negative, it switches to kNegativeMask and sets the magnitude to -magnitude - 8 when the sample is below -8, or to 0 otherwise. That is an if on the sign, plus a nested condition. With audio the sign flips unpredictably, so the branch is probably mispredicted often. It likely also keeps the compiler from turning the per-sample encode loop into straight-line or vector code. I want the same values built from selects instead. I compute negative once, pick the mask with a conditional, and form flipped = -int(sample) - 8 in int, so -32768 does not overflow. The magnitude is flipped clamped at 0 when negative, and the sample otherwise. Nothing after the magnitude changes: the segment, shift and step logic stay as they are.

Equivalence rests on one point: flipped > 0 holds exactly when sample < -8. So -8 through -1 still map to magnitude 0. A test should encode all 65536 int16 inputs and compare each result against the current encoder's output, with special care at 0, -1, -8, -9 and -32768.